A movie's display objects are budgeted only by how many are alive at once, and that budget misses the real cost of a frame. A few shapes with huge outlines can make every frame very expensive while staying well under the object limit. A sprite that replaces its children again and again can create an enormous number of objects in one frame, because few are alive at any moment. Each morph-shape object also keeps its own copy of its outline. Playback should refuse objects past both a live-edge budget and a per-frame creation budget, so no frame costs far too much.

Today `ObjectBudget` holds one `limit_` and a `live_` count. Each `Share` increments `live_` when made and decrements it when released, and `exhausted()` reports `live_ >= limit_`. In `apply`, a new object is refused only when the budget is exhausted and nothing already sits at that depth. A replacement at an occupied depth is never checked, and its fresh share is counted before the old object is erased. Counting only live objects treats a tiny shape and one with a huge number of edges the same. It also ignores churn: a sprite that keeps replacing its children can create objects without bound within one frame.

I want the budget to measure what a frame actually costs. The constructor will take a maximum number of objects and a maximum number of edges. A `Share` will record the edges its object draws, adding them to the budget when it is made and subtracting them when it is released. A `made_` counter, cleared by `startFrame()` at the start of each `advance()`, will count objects created in the current frame and be capped at the same number as the live limit. A single predicate, `admits(edges)`, replaces `exhausted()`. It requires room in the live count, room in this frame's creations, and room for the new object's edges. I will write the edge test as `edges <= maxEdges_ - edges_`. Because nothing is admitted past the maximum, `edges_` never exceeds `maxEdges_`, so the subtraction cannot wrap and the sum cannot overflow. The move assignment on `Share` has to carry `edges_` along with the pointer, or the release would subtract the wrong amount.

The edge count for a character comes from a private helper, `edgesOf`, which returns 0 for an id with no character. In `apply`, a replaced object must stop counting before the new one is checked. For a fresh placement over an existing object, I erase the old one first. For a move that changes the character, I clear the share, check the new cost, and erase the object if it does not fit. Otherwise an object could keep its slot under a character the budget refuses.

I am also dropping the per-object `morphCache`, and with it the `<optional>` include. A copy of the outline on every object multiplies memory by the number of objects showing the same morph. It makes more sense for the renderer to keep one shape per character and ratio while a frame shows it. The renderer's `morphAt` then becomes a const member instead of a static one, and the code that reset the cache on a character change goes away.

Tests should pin down several behaviours. A sprite that swaps its child every frame stops instantiating once creations in that frame reach the limit, and starts again on the next `advance()`. A shape that would push the live edges past the maximum is not placed. Replacing or removing an object frees its edges for later placements. A move to a refused character removes the object rather than keeping the old one. Several objects showing one morph at the same ratio produce a single kept shape.